When a hosted "导入PDF" import is killed partway through, the package can end up with the copy in place but the upload tree not naming it, or the reverse. The import should be complete or absent the next time the package opens. To get there, the copy has to be stamped with the watermark before it is put at its final name. The import test should pin this down.

Today the import test expects the watermark call to receive r.bookMark, which is the copy's final path in the bid folder. So the watermark goes onto a file that already sits under its stored name, before the upload tree has been written. A kill at that point leaves a file in the bid folder that nothing names. The copy logic (importStagingFolder, renameToFreeName, the staged-folder sweep) is moving into the file-copy code as StagedCopy and bringStagedCopiesIntoPlace, so hosted uploads can stage the same way the file-list imports already do. The copy then gets its stamp inside a staging folder and is renamed into place only once the tree names it. At the next opening, finishInterruptedUploads handles what a kill left behind.

The test should check the path handed to the watermark call. Its filename is importedFileName. Its grandparent is the package's bid folder. The parent folder's name is one that leftoverKindIn classifies as LeftoverKind::StagedFolder. After the import, that staging folder no longer exists, which shows the copy was brought into place and the empty folder removed. The test needs temporary_names.h for the leftover classification. The remaining assertions on the watermark texts stay as they are.